An account set can be backed up, but a backup cannot be restored into the set that is currently open. The session opens its database file once, when it is constructed, and offers no way to swap that file for another while keeping the set locked against other users. Restoring needs to put a checked copy in place of the set's file and reopen it. The old file must survive until the new one is known to open, and be put back if it does not. The restore must be refused when the set is read-only or another program still has it open. Afterwards the window title should show the restored firm's name.

Right now the `AccountSetSession` constructor acquires the lock when the access is `Access::Work`. It then builds `m_db` straight from the set's path, runs `Schema::upgrade`, and reads the mode from ZTMS, the formats from `DisplaySettings`, and the firm name from YHZL. All of that is inline and uses the constructor's `folder` and `access` arguments, and the session keeps only the folder, as `m_folder`. To reopen later I need that sequence as a private `open()`. It will work from `m_folder`, `number()` and a stored `m_access`, so the constructor and the new replacement path share one definition of "opened".

The replacement runs as follows. First I refuse with a critical `Refusal` when `isReadOnly()` is true, naming the file in native separators. Then I drop `m_db` to release our own connection. If a `-wal` file beside the database still has a nonzero size, someone else is probably still reading the set. Their journal would be replayed against the new file and spoil it, so I reopen and refuse with `InUseText`.

I don't copy the staged file over the old one, because a failed copy would leave half a database at the real path. I also don't rename the old file away first, because the path would briefly be empty. Instead I give the old file a second name, `.old`, with `std::filesystem::create_hard_link`, and fall back to `QFile::copy` on disks that take no links. Then `std::filesystem::rename` moves the staged file over the path in a single step. Any stale `.old` is removed before the link is made.

Each failure has to leave the session usable. If the link and the copy both fail, I reopen and throw a `StoreError` naming the `.old` path. If the rename fails, I remove the kept file, reopen the untouched original, and throw with the system message. If the new file won't open, for example because the schema upgrade rejects it, I rename `.old` back over the path and try `open()` again. That rename uses the error_code overload, so a failure there does not throw over the pending exception. If even that second open fails, I reset `m_db` and rethrow the first error. The session is then closed, and the header needs an `isOpen()` so callers can tell. Only after a successful open is `.old` removed. Since `m_db` is a fresh object each time, the header comment should warn that earlier `database()` references are void.

Callers will want a title for a firm name they hold, probably the restored one, without going through the session. So `windowTitle()` delegates to a static `windowTitleFor(firmName)`, which also falls back to `DefaultFirmName` when the name is blank. Some helpers elsewhere probably move too: `integrityFaults` in the snapshot code is there for checking the staged copy before it reaches this function.

Tests should pin down several cases. A good staged file replaces the set, updates `firmName()` and the mode, and leaves no `.old` behind. A staged file that fails to open brings back the original contents with the session still open. A nonempty `-wal` beside the set causes a refusal and leaves the file unchanged. A read-only session refuses without touching anything.